When the disk fills up, or the device fails, while a plan is being saved as BMP, a picture is saved, or a PDF is written, the save can still report success. The truncated file is then renamed over the good one. Writers such as QPdfWriter never look at what a write returns, and a write the disk takes only in part brings no error at all. Where a failure is noticed, the reason shown is often wrong. Saving should fail whenever the data did not all reach the file, the old file should stay in place, and the message should give the real reason in Russian (for example "на диске нет места").

Today ReplacingFile hands out its QFile through device(), and commit() relies on two checks, flush() plus fsync and m_file.error(), with errno read as the reason. If any of them fails it closes the file and reports. A full disk often takes part of a write and returns a short count with no error set, so m_file.error() can stay NoError. QPdfWriter ignores the return value anyway. The callers in the BMP paths also guess the reason from a global errno read long after the failing call, or from device().errorString(), which can be stale or empty. Finally, m_file.close() reports nothing, so a file system that only complains at close goes unheard.

I want a device that sits between the writers and the QFile. It keeps writing until the whole buffer is taken, and it remembers the errno of the first write that fails, using EIO when a write returns zero or less with errno still 0. After that it refuses every later write, so a writer that ignores returns cannot quietly skip a gap. It is opened unbuffered so that nothing piles up in a second buffer, and it forwards seek to the file because a writer may seek back to fill in a header. I keep it lazily created in ReplacingFile behind checkedDevice(), and writeError() gives its reason as text. I wrap the file rather than subclass QFile because QFile's write path is not virtual in a way I can rely on.

In commit() I read the checked failure before closing. To hear the close error, I close a dup() of the handle and record its errno before m_file.close(). The order of blame is: a checked write failure first, since it is the true cause, then flush/fsync or a QFile error, then the close error. EarlyWriteback in the BMP writer finds its descriptor with qobject_cast to QFileDevice, which would miss the wrapper, so I add handleOf(), which also sees through the checked device. Otherwise the write-back advice would be lost. The two BMP callers switch to checkedDevice() and take the reason from writeError(), falling back to "не хватает памяти" only when no write failed. The PDF path probably needs the same switch, and I still need to look at it.

A test should write through checkedDevice() to a device that runs out of space partway through. It should show that commit() returns false, that the target file is not replaced, and that the message carries the system reason and not the memory fallback.